Output bitstream filters only work when each one turns one packet into exactly one packet. A filter that holds packets back, splits them, or keeps data until the end loses packets today, and a packet a filter refuses is dropped entirely. Every packet should reach the output, and refused ones should be written unfiltered with a warning.

Today WritePacket loops over AOutput.BitstreamFilters and, for each filter, sends the packet and then receives exactly one packet back into the same AVPacket. Any negative return counts as a failure, including EAGAIN from a filter that is still buffering. On failure it logs or throws and unrefs the packet. If a filter splits a packet, the extra packets are never received, and nothing flushes the filters when the stream ends. The error message also reports APacket.stream_index where the output's own Index is wanted. Timestamps are never moved out of a filter's time_base_out, which for sound can be one sample.

I'll hand each packet into filter i and drain every packet it gives, passing each one to filter i+1, so the filters work as a real chain. EAGAIN and EOF just end the drain. Because sending takes the packet's data, I keep a clone of it. If the filter fails before giving anything, the clone is rescaled and passed on unfiltered. At the end of the chain I rescale into the stream's time base. FinishOutputs has to sync the pipeline and then flush what the filters still hold. A test should check that pcm_rechunk turns the 4 WAV packets into 8, with the right end time. It should also check that mov2textsub refusing a one-byte cue writes that cue as-is, filters the other cue, and gives exactly one warning.